On older (non-CAN) protocols, the VIN answer comes as five lines numbered 1 to 5. When a line is repeated, lost or out of order, we still decode and report a wrong VIN. Such answers should be treated as lost, asked once more, and, if still broken, yield no VIN.

Right now lostOnTheWay judges a VIN request only by RequestEcho::brokenIn, so it counts as lost only when some ECU sent a message cut short and no whole answer. readVIN takes the first answer, pulls the data for mode 09 PID 02 and decodes it. An older protocol's answer arrives as seven-byte lines: 49 02, the line index, then four characters. The adapter joins these lines into one payload. If a line is printed twice, dropped or reordered, the payload is still whole, so nothing flags it and VIN::decode may return a wrong 17 characters.

I'll use VIN::linesBroken, which checks that the lines run 1 to 5 in order and leaves a CAN answer unjudged. I call it in two places. In lostOnTheWay, only for vehicleInfo with vinPID, it makes askAnswered ask again. In readVIN, a broken answer that survives the retry gives nullopt. Tests should pin down a duplicated line, a missing line and a swapped line, and check that a CAN VIN still decodes.